The emission-coefficient benchmark reports only the bare kernel, in double and in dual form. That leaves open what a user actually pays for when calling LTEModel::calculate_irradiance on the same plasma and grid. I want the benchmark to also report the cost of that model call, with its best and median times and its ratio to the kernel. It should also break out the data build and the transfer step, and say how many grid points carry no emission. Without this, nobody can tell whether the model's overhead beyond the kernel is worth optimising.

Today the benchmark loads the database and builds the `PlasmaData` for Al, Ca, Cu, Fe and Mg at 10000 K, 1e23 m^-3 and a 1 mm length. It makes one counting call of `physics::compute_emission_coeff` on the 200–900 nm grid. It then times the double call `repeat` times through `time_calls`, and the five-direction dual call. The printout gives the best and median double time, the time per evaluated wing point, and the dual time with its ratio to the double call. Nothing measures the model entry point that users call, so the kernel figures cannot be related to real cost.

I add an `LTEModel` built with equal 0.2 fractions of the same five elements and the same temperature, density and length, and time `calculate_irradiance(grid)`. The ratio to the kernel only means something if both numbers see the same machine load. Timing the model in a separate block after the kernel block would let frequency scaling or background load skew one against the other. So instead of a separate `time_calls(repeat, ...)` for the plain kernel, I alternate: each round times one kernel call and then one model call. Both sets are collected, then sorted, so `front()` is the best time and the middle element is the median, as the existing printout already assumes. That moves the plain timing after the dual timing. It does not change what the dual figure measures, but the dual run no longer follows a warm kernel block. I accept that.

Then I time the two steps the model probably adds around the kernel. One is the data build, a fresh `physics::build_data_from_elements(elements, get_accuracy())`. The other is the transfer step, `physics::slab_irradiance` over the kernel output. The build result is checked with `n_elements != 5` and an abort. That keeps the compiler from dropping the call, and it guards against the rebuild silently differing from the benchmark's data. `slab_irradiance` works in place, so each timed call first copies `out` into a scratch vector. Otherwise later rounds would transfer an already transferred spectrum. The copy is cheap next to the transfer, and I accept it inside that figure.

I also count the points where `out` is exactly zero. Those points probably take a different path through the transfer step, and the count explains a transfer time that looks too small for the grid size. The model figure is printed both as best over best and as median over median, because a single best-case ratio can hide noise. The build and transfer lines print only their best times, as parts of the model call rather than exact shares of it.

I do not try to derive the model's overhead by subtracting numbers. The parts are timed separately, so their sum need not match the model time exactly. The output says "of which" for orientation only. The header comment must now describe the extra output, and the new headers for the model and the slab transfer need including. The usage line stays as it is.

The benchmark prints; it asserts nothing beyond the element count. A useful check elsewhere would pin down that the model's irradiance on this grid agrees with `slab_irradiance` applied to the kernel output. That would make the ratio a fair comparison of equal work. Whether the model uses the grid exactly as given still needs a look in its grid code.